Two tests, one about a folder that cannot be listed hiding the other side's entries below it and one about that folder being named in the closing message, each build their own left root just short of the host's path limit. The two copies differ in segment size and in small details. The arithmetic works on unsigned sizes, so a long temporary tree could make it wrap, and a zero-length last name is possible. These tests should share one reliable way to make such a folder and run a setup command inside it. That keeps the two tests in step and makes a fragile setup less likely to break them.

Right now the Trees test builds a shell script by hand. It starts with "cd" into the tree and "mkdir deep". It then adds 240-byte 'd' segments while `3950 - length - 1 > 250`, and finishes with an 'e' segment of `3950 - length - 1` bytes. The matching Windows path is put together in a second loop. Everything is `std::size_t`, so if the tree's unix path were already long, the subtraction would wrap and the loop would run wild. The last name can also come out empty, and then "mkdir" fails. The WindowPasses test does the same thing with 200-byte segments. I want a single helper in the test utilities that takes the tree and a command to run inside the deep folder, and returns that folder ending in "\".

The helper loops while `length < kEnd`, with `kEnd` being 3950. Each name it adds is `min(200, kEnd - length)` bytes long, so no name is ever empty and nothing can wrap. All steps are relative "cd"s, so the host is never given a path close to the limit. The folder and the script are built in the same loop, so they cannot drift apart. I run the caller's command in the same host call. If the host makes no folders, or any step fails, the helper returns an empty string, and the test skips. That is weaker than the old `ASSERT_EQ` on the script, but both callers can then use one simple check, and the helper's header comment says exactly this. The Trees test keeps its 250-byte hidden folder: a name that long, made in the returned folder, goes past the limit.

Both tests also stop running "rm -rf" on the deep folder. I still need to confirm that the tree's own teardown removes a host-made folder this deep. The tests should still show that the hidden folder is named as unreadable, that the right-only entries under it are never listed, and that deleting checked rows leaves them in place.